A saved .xlsx workbook always opens on its first sheet, even when the rows went to another sheet, for example sheet 3 for fixed step protocols. The user then sees an empty sheet. The saved file should open on the sheet that was selected last, as the spreadsheet program itself shows it.

Today WriteXlsxFile takes only the workbook, the path and an error string. It never tells libxlsxwriter which sheet is active, so the file opens on the first sheet whatever was selected in the session. The selection is already tracked as excel.ExcelCurSheet, so ExcelSaveWorkbook can pass it in. I'll add a 1-based shownSheet parameter instead of having the writer read the global itself, which keeps the writer a pure function of its arguments. While the sheets are written, I count them from 1 and call worksheet_activate on the worksheet whose number matches. If no sheet matches, for instance a zero or out-of-range value, nothing is activated and the first sheet stays the default. The header comment should say this.

A test should select sheet 3, fill it and save, then select sheet 1 and save again. Each time it checks that the file's active sheet is the renamed one. This needs the test reader to report the active sheet name.